In RtfTableStack, the private static helper that clamps a table nesting depth is named clampDepth. It is out of step with the naming convention the project wants for static helpers, which is a leading capital letter. Rename it so it matches that convention, and update every caller in the table stack's header and implementation. This is a naming cleanup only. Behaviour has to stay exactly the same: depth clamping, row definition lookup, and cell and row closing all work as they do today.

Today the header declares a private static clampDepth(int) that returns qBound(0, depth, kMaxDepth). The implementation calls it in five places. rowDef and sharedRowDef use qMax(1, clampDepth(depth)) - 1 to get a zero-based index into m_rowDefs. addParagraph uses it unwrapped, so depth 0 stays valid and means text outside any table. endCell and endRow use qMax(1, clampDepth(depth)) to force at least one level. What I want is purely the identifier spelled in the capitalised style, ClampDepth. Adding a second, forwarding name would leave two spellings of the same thing, so I'd rather not. Making it a free function would widen the change beyond a rename, so that's out too.

I rename the declaration in the header and all five call sites together, since any one left behind would stop the build. I'll still grep the project for other uses of clampDepth. It is private, so anything outside RtfTableStack is probably not calling it, but a friend or a test could be. The qMax and qBound wrapping stays untouched, so the edge cases keep their current meaning: negative depths clamp to 0, depths above kMaxDepth clamp to kMaxDepth, and rowDef/endCell/endRow still treat 0 as 1. No new test is needed. The existing table-parsing tests passing unchanged is the check, and ideally they already cover nesting at depth 0, at kMaxDepth and beyond it.